A long flat chain of binary operations, such as 1+1+…+1 or 'a'+'b'+'b'+…, is rejected today with a limit error once it grows past the tree-depth limit, even though the text has no nesting at all. Users who build expressions by concatenating or summing many terms hit a limit that reads as being about nesting. Only real nesting (parentheses, calls, right-leaning structure) should count toward the depth limit. Flat chains of any reasonable length should evaluate correctly without using stack in proportion to their length. Deeply nested input must still fail cleanly.

The parser builds left-associative chains as left-leaning trees, so 1+1+1 becomes an operator node whose left operand is another operator node. checkDepth sets a node's depth from the deepest of its left, right and argument children, so a chain of n terms gets depth about n and trips the limit. That limit is there because evaluateOperator recurses. It calls evaluateNode(left) and then evaluateNode(right) before combining, so a long chain really would use deep stack. The test that expects a chain just over MaxTreeDepth to raise EExprLimitError pins down exactly the behaviour I want to remove.

I will keep the tree shape and stop recursing down the left spine instead. In evaluateOperator I walk down the left links while both the node and its left child are "chain" operators, meaning operators whose two operands are always evaluated. That rules out Not, which is unary, and And and Or, which may skip their right side. I collect the links in a vector, evaluate the bottom-most left operand once, and then go back up, evaluating each right operand and combining. The combining code moves out into its own combine method so the loop can call it per link. In checkDepth, a left child that continues a chain counts one less, so the whole spine shares one depth level while right operands and arguments still count fully. I prefer this to flattening chains into n-ary nodes in the parser, which would touch every operator and the comparison and text paths.

Comparisons are not excluded, so a chain ending in "= -4998" stays flat. Text concatenation goes through the same combine path. The tests should cover a plus chain just past the old limit, a long chain whose right operands are themselves products, a subtraction chain checked by a final comparison, and a long text chain. The existing nesting and call-depth failures should stay as they are.